When a catalogue has no rules configured, "Lettura" now writes a drafted rules file beside it. The panel test that reads the wide search fixture straight from the source tree would leave a stray rules workbook in the fixtures directory. Tests should keep the source tree untouched.

Today wideCatalogueInASmallWindowScrolls passes the path under QUINDORA_FIXTURES "/search/larga_150.xlsx" directly to lettura, with an empty rules path. Now that "Lettura" drafts rules from the titles and writes them next to a catalogue that has none configured, that call would create a rules workbook inside the fixtures folder. This dirties the checkout and may change later runs, which would then read that file instead of drafting rules again.

I copy the workbook into a QTemporaryDir under the same name and read it from there. I check QFile::copy with QVERIFY so that a failed copy fails the test clearly. The lettura suite solves the same problem with a static directory of copies shared by the whole suite. Here only one test needs one file, so a local temporary directory is enough, and it is cleaned up when the test ends. The assertions about ValueBox count and the scroll bars stay the same, because the data read is identical.